The scene fuzz target is slow, and it does not stress what it most needs to. Every input goes through a real GL window on SDL's offscreen driver, gets written to a temporary file, and is loaded with textures and then rendered for one frame. That costs a lot per input, and rendering time crowds out coverage of the parsing itself. The target should instead exercise only the reading of the scene format that the player's loader and `swtool scene` share. It should run fast, and it should fail loudly when the parsed description breaks the assumptions the loader relies on.

Today the target builds a 64×48 window once with `platform::requestHeadlessVideo` and `NativeWindow::create`. For each input it writes the bytes out with `writeFuzzInput` and runs `SceneFileReader::load` against `SW_FUZZ_TEXTURE_DIR`. If a scene comes back, it calls `setTime(1.0f)` and `render()`. Most of each iteration is spent on file I/O, texture lookup and GL work. Bad data only surfaces if it happens to crash the load or a GL call. The format reading itself now lives in a shared parser, `parseSceneFile`, which takes bytes and returns a `SceneDescription`. It can be fuzzed directly, with no GL and no files. Building and drawing belong to a separate scene_draw target, so nothing is lost by dropping that work here.

Reaching the parser through `listScene` on raw bytes is one option, but then I would only see the listing. I want to check the description itself, because the loader trusts its contents without re-checking. So I call `parseSceneFile(data, size)` and assert two invariants on every object's geometry. First, the positions cannot outnumber what the file could hold: `positions.size() * 12` must not exceed `size`, so nothing described lies outside the input. Second, every face corner's vertex index is below `positions.size()`, and its coord1 and coord2 indices are below their arrays' sizes whenever those arrays are non-empty. Empty coordinate arrays mean no texture coordinates, so their indices go unchecked.

Next I pass the description to `listScene`, the same path `swtool scene` takes, so the listing code is exercised too. I add one consistency check. A description marked `failed` must come with a non-empty `listing.problem`, and a successful one must come with an empty problem. A refused file always says why, and an accepted one never carries a complaint. Any violation calls `std::abort()` so the fuzzer records it.

The includes shrink to the parser header and the swtool listing header. The `<memory>` and `<string>` headers and the window helper go away. The listing tests elsewhere move to the parser's wording, such as "the file has N left" instead of chunk-relative sizes, and this target inherits that. Whether the build still passes `SW_FUZZ_TEXTURE_DIR` and links the GL and platform libraries for this target needs a look, since it no longer uses them.